The game loop and window setup talk to SFML directly. They read raw `sf::Event` fields, build `sf::ContextSettings` and `sf::VideoMode`, query desktop and fullscreen modes, and pass `sf::Style` flags. Every SFML API difference therefore lands in the core game code. Event routing also can only be exercised through a real window, so it goes untested.

I want the game code to depend only on the project's own window, event, key and screen-mode concepts, with SFML confined to one place. Window creation, settings, input and resize behaviour must stay exactly as they are now. I also want tests to be able to feed synthetic events into the game and check where they go.

Today `Game::handleEvents` polls `sf::Event` and switches on `event.type`. It reads `event.key.code` and the alt, control and shift flags, `event.mouseButton.x/y`, `event.mouseMove.x/y` and `event.size.width/height`, casting the sizes to int. The constructor builds `windowSettings` from `(24, 8, 0)` as an `sf::ContextSettings`, and `applySettings` writes `antialiasingLevel` straight into it. `createWindow` asks `sf::VideoMode` for the desktop and fullscreen modes and combines `sf::Style::Titlebar | sf::Style::Close` by hand. Each of these is a spot where the code depends on the exact shape of SFML's API. I expect those shapes to differ between SFML releases, especially the event type and the style and mode structs.

I plan to put every such call behind one small adapter header. It will have functions to make context settings and set antialiasing, fetch the desktop and fullscreen modes as plain `ScreenMode` values, create a window from a project-level frame choice (decorated, fullscreen, bare), and poll into a project-owned event struct. I could scatter version checks through `Game`, but that leaves SFML spread across the game. I could also keep `sf::Event` and build it in tests, but it is an awkward type to construct by hand and still ties the tests to SFML. A flat struct with a `kind`, `key`, `button`, modifier flags and `x`/`y` is easy to fill in a test.

For the same reason I will split the loop. `handleEvents` will only poll, and a new `handleEvent` will do the routing, so a test can call it directly. I will keep the routing identical to today. Closed stops the program and Resized calls `handleResize`. KeyPressed and KeyReleased forward to `World` with their modifiers. F12 flips `showFps` on press only, never on release. Mouse press and release go to `handleMouseButton` with the matching action. MouseMoved goes to `handleMouseLook` while either button is held and to `handleMouseMove` otherwise. Anything else maps to an `Other` kind that does nothing. I will list every kind in the switch without a default, so a new kind that nobody handles should draw a compiler warning.

A few edge cases need care. The resize size used to arrive unsigned and be cast in `Game`; the adapter now has to hand over ints in `x` and `y`, so that conversion moves there. The window itself stays an `sf::Window`, and `setPosition(sf::Vector2i(0, 0))` for fullscreen is left alone. I will replace `sf::Uint32` style arithmetic with the frame choice so `Game` no longer needs SFML's style constants.

This touches more than `Game`. `World::handleKeyPressed` and `handleKeyReleased` must take the project's `Key` instead of `sf::Keyboard::Key`. `chooseWindowMode` and its helpers must work on `ScreenMode`, and `WindowMode::videoMode` must become that type. The display tests that open bare windows should go through the adapter too. I may wrap their `setActive(false)` calls in a void cast in case the result is marked must-use. Any other callers of the key handlers still need a look.

The test I want builds events directly and passes them to `handleEvent`. Pressing and releasing W should set and clear the camera's forward movement. F12 should toggle `showFps` on press only. A right-button press should start mouse look, a move of ten pixels right of the window centre should add ten times the sensitivity to yaw, and the release should end mouse look. A resize to 640 by 480 should update the window size and the camera aspect. `Other` should leave the program running, and `Closed` should stop it.